X-TUBEX computes air kerma and half-value layers from a NIST μen/ρ table of air, interpolated log-log onto the 0.5 keV spectrum bins. The engine divides its doses by its own per-bin air coefficients from "Mus-XP.dat". The two air models therefore differ slightly, and kerma-normalised results from the tool do not line up exactly with the engine's. X-TUBEX should take the air coefficient of each bin directly from the engine's own table, so that both use the same numbers.

Today `parseNistCoefficients` reads a blank-separated NIST table into `EnergyAbsorptionTable`, with rows ascending in energy and edges given as duplicate energies. The `SpectrumModel` constructor then fills `airMuEnOverRhoCm2PerG_` by calling `interpolateEnergyAbsorption` at each bin energy. This is a correct air model, but it is not the engine's. The engine uses the last column of "Mus-XP.dat", which has one value per 0.5 keV bin for bins 1 to 300. Any gap between the two sets of numbers shows up directly in kerma and HVL comparisons.

I could keep the interpolation and only swap in a different source table. The engine's table is already binned, though, so interpolating would add nothing but rounding. I'll replace the table type with `AirEnergyAbsorptionTable`, an array indexed [bin] for 1…300 with [0] unused, the same layout as the model's other per-bin arrays. `airKermaAfter` can then index `tables_.air` directly. With that, the cached array, the interpolation function and the blank-separated branch of `splitFields` all go away, and `splitFields` becomes comma-only. A `static_assert` in the spectrum model ties `kBinCount` to `kAirTableBinCount`, so the bin count cannot drift between the two.

The parser has to follow the engine's record format, "(E9.3,4E13.5)". The energy sits in columns 1–9 and should equal 0.5·i for record i, written with three digits. The air coefficient sits in columns 49–61. Lines after the 300th are ignored, because the engine ignores them. A file with fewer than 300 records, a wrong energy, or an unreadable field should throw `InputError` naming the line and field. The fixed-width helpers in formats probably do the field extraction. `loadEmbeddedTables` and the embedded copy have to change to the new file. Tests should check that a bin's value matches the file exactly, that trailing lines are ignored, and that a short file or a wrong energy is rejected.